The input dialog builds its entire layout by hand in the constructor. Every row, label, spacing and margin is hard-coded, and the header declares a long list of public widget pointers. That makes the form awkward to edit visually and inconsistent with the other windows, which are moving to designed forms. The dialog should come from a designer form instead, and callers should still be able to reach every component by its existing name.

Right now the TfmDlgInput constructor builds a QVBoxLayout and the pnlCaption panel, and then each other row through a local Row helper: flString, flNumber, flBool, flColor and flBottom. It sets fixed heights, a label width and margins, gives each widget a name with Named(), and fixes the dialog size. The header forward-declares QLabel, QSpinBox, TColorComboBox and the others so it can expose sixteen raw pointers. Maintaining that code is tedious, and the geometry cannot be edited visually. I'm moving the layout into a .ui form and holding it as a const std::unique_ptr<Ui::TfmDlgInput> ui. The Ui class is only forward-declared in a namespace, so the header stops depending on the component widget types. That requires the destructor to stay out of line, and it already is defaulted in the .cpp. The settings and main windows get the same treatment, so the pattern stays uniform.

The constructor shrinks to setupUi plus connecting ui->btOk and ui->btCancel. Every use of eString, cbColor and the rest, in this file and probably in callers and tests, has to change to ui->name. The .ui file has to carry what the code used to set: the fmDlgInput object name, row heights, the spinbox range 0–100, the default button, the "OK"/"Отмена" texts, the fixed size, and a promoted TColorComboBox. Tests should check that the widgets keep their objectNames, that the number range and default button hold, and that the row visibility logic still works.